Decoding the four hex digits of a \u escape is done by a hand-written per-character digit loop, and the same loop is duplicated in the reader. The standard library should do this parse so there is less duplicated code to keep correct, with behaviour unchanged.

Today `hex4` returns -1 if fewer than four characters remain after `at`. Otherwise it walks the four characters, maps 0–9, a–f and A–F to their values, returns -1 on anything else, and accumulates base 16. The reader's `hex4(const char*, const char*)` repeats the same loop. I want both to call `std::from_chars` with base 16 into an `unsigned`. That accepts the same digit set in either case. For an unsigned target it takes no sign, and it takes no "0x" prefix or whitespace.

The key detail is that `from_chars` stops at the first non-digit and still reports success, so I must require the returned `ptr` to land exactly four characters in. Otherwise something like "12G4" would partly decode. The length check has to short-circuit before the call. Four hex digits top out at 0xFFFF, so the cast back to int cannot overflow. A test should cover lower and upper case, a non-hex character in each of the four positions, a leading '+' or '-', fewer than four characters left, and the "0000" and "FFFF" bounds.